Four forms (transactions, terminal, remote viewer, diagnostics) each carry their own identical copy of the routine that picks a fixed-pitch font. It asks for a named family at a given point size and falls back to the system fixed font if that family isn't monospaced. The copies differ only in which family and size constants they read. Any fix to the fallback has to be made four times. I want one shared behaviour that every form uses, with each form keeping its own family and size.

In this file, an anonymous-namespace FixedPitchFont() builds a QFont from txtext::kFixedFontFamily, sets txtext::kFixedFontPoints, and adds the Monospace style hint and setFixedPitch. If QFontInfo reports that the resolved font isn't fixed pitch, it switches to QFontDatabase::systemFont(FixedFont) at the same point size. FitListToFont then uses that font to set lstOutput's minimum width from kWidestLineChars zeros. The terminal, remote viewer and diagnostics forms hold the same body with tt::, t:: and diagtext:: constants. The only variation is the constants, so I'll move the routine into a common header that takes the family and point size as parameters. I won't make it read one global pair of constants, because each form's text namespace owns its own values and those should stay put.

Each caller then passes its own pair, here txtext::kFixedFontFamily and txtext::kFixedFontPoints. The QFontDatabase and QFontInfo includes go away here, since nothing else in this file appears to use them. The fallback must keep the requested point size rather than the system default. A test should check two things: a known monospaced family comes back unchanged at the requested size, and a proportional family falls back to a font whose QFontInfo reports fixed pitch at that same size. The width sizing should behave as it does now.